Python callers of the analysis module cannot stop a run that is already going. The command-line batch ends its runs on SIGINT, but from Python a long analysis can only be waited out. Python needs a way to end runs in progress early, for example when a user presses Ctrl-C in a notebook, and then run normally again afterwards.

The Python module takes options through the batch's option table and runs each file through the batch's own per-file run, keeping the outputs in memory. It exposes the PASS and SEARCH constants, keywords and check, but nothing that stops a run. The batch already ends a run at its next portion when SIGINT sets batchInterrupted. That flag is probably declared in batch/batch_host.h, so I include that header and expose a small interrupt(on) that sets the same flag. I do not add a per-run cancel token or a Python-side signal handler. Reusing the existing flag keeps the stop point and the behaviour the same as the command line.

The flag is global, so setting it ends every run in the process, and it stays set until Python clears it. The docstring comment has to say both of those things. I still need to check that batchInterrupted is safe to write from another thread while a run reads it, and whether anything clears it at the start of a run. A test should set the flag while a run is going, confirm the run ends early, then set it back and confirm the next run finishes in full.